When a window with a close box of its own, such as the reminders window, is shown inside a program's top-level window, the window manager's close button or Alt+F4 closes the whole program window. It should close that inner window first, the way it would close a dialog sitting over the program's window.

Today `fermeture` handles the GTK delete event like this: when nothing is modal and the widget's root is a platform window, it sends WM_CLOSE to that root and pumps. Inner windows drawn as forms inside the top-level window never get the request. So a reminders window, whose only way out besides Escape and F4 is its close box, gets skipped, and the whole figure window is asked to close. My fix is to look among the form windows for one whose root ancestor is this top-level window, that is visible, that is not the root itself, and whose form state reports `caseFermeture`. If one is found, WM_CLOSE goes to it; otherwise it goes to the root as before.

I will put that lookup beside `synchroniseFormes`, because the form registry lives there, and declare it in the same header. A hidden inner window must not capture the request. A test with a real GTK window should cover this. It calls `gtk_window_close` with a visible close-box child and checks that only the child gets WM_CLOSE. Then it hides the child, calls close again, and checks that the top-level window now gets it.